Sorting each folder's batch of file records during listing parsing costs more than it needs to. Every record's full path is compared, although they all share the folder's path, and sorting runs even when the batch is already in order. Make this cheaper while keeping the rule that the first record of a duplicated path wins.

Today placeBatch stable-sorts the batch of (local path, file) pairs by whole path and hands it to Items.AddInOrder. Within one folder every path starts with the folder's local path, so every comparison walks that shared prefix again. The common case is also probably an already-sorted listing, and it still pays for a full sort. I plan to keep a batchPrefix. It is the size of the target's Prefix when the target is Direct, otherwise zero. If any path in the batch does not actually start with that prefix, it drops to zero. The sort then works on an index vector, comparing only the suffix after the prefix and breaking ties by index. That reproduces stable order, so the first-read duplicate is still the one kept. If the indices are already sorted, I pass the batch through untouched. If not, I move the records into a reused vector in sorted order.

A test should mix duplicates of one name with other files out of order inside a single folder's run. It should check that only three files remain and that b.txt keeps B1, the first one read.